When the open data file is a logging file whose header names other racks' and modules' blocks, opening the info editor for a module with no block in that file lets the user type text. That text can never reach the file, so it is silently lost. The user should be told, before editing, that the file does not hold this module's info, and no edit should be offered.

Today frmTabel::OpenInfo returns early only for a template table (IsSjabloon), then always opens formEditInfo. The text is written to the file through SchrijfInfo. Field numbers used to be counted by position over the present modules. A logging file's header, however, names each block's rack and module, so a module that is present in the program may have no block in the file at all. SchrijfInfo is being changed to find the field through the header and to skip writing when the number is 0. That fixes corruption, but the user would still type info that just disappears.

So before the dialog opens I ask KolomInGegevensbestand for the module's info field, field 21 of the block, which I name with a constant. That function reads the working copy's header if one exists, else the file's own. If the answer is 0, I show a warning with vbExclamation. The message text is a new text number whose "##" is replaced by "R<rack>M<module>", and the data file's name is passed with it. Then I call update() and return. A header that names inputs some other way still falls back to positional counting, so ordinary files keep working as before. Tests should pin 0 for an absent module's info field and show that such a SchrijfInfo leaves the file's bytes unchanged.